Three problems show up in the control-limit report boxes. Pressing Tab in a report box does not move focus to the next control the way it does in other report windows. When the form is resized and the text is re-rendered at a new scale, the caret and the scroll position are lost. After the user edits the report, taking the text back into the document gives each line break the wrong font, so the blank line under a heading ends up in the heading's font rather than the body font. Tab should move focus to the next control, the caret and first visible line should survive a re-rendering, and edited lines should keep their fonts.

Today the rich edit accepts Tab as text, because nothing switches on tab-changes-focus. When the form rescales fonts, the pane is rendered again. Nothing records where the caret or the viewport was beforehand, so the user is moved away from the place they were reading. In TakeEditsIntoDocument, I write each block's fragments and then, if a next block exists, write a line break whose font comes from block.charFormat(). The line break starts the next block, though, and its font is the one given to that next block. Reading the current block's format gives the break the heading's font when the heading line comes before a blank line. The fix is to read block.next().charFormat().

For the view, I want a small ViewState with a caret position and a first-line block number. SaveView takes textCursor().position() and the block at cursorForPosition at the top-left corner. RestoreView puts the caret back and sets the vertical scrollbar to the top of that block's bounding rect from the document layout. It needs the QAbstractTextDocumentLayout include. Storing the raw scrollbar value would not work, because the scale changes every pixel offset, while a block number and a character position do not depend on the scale. Both values need clamping, because the re-rendered text can be shorter: the caret to characterCount()-1 and the line to blockCount()-1, each floored at 0. The resize path on the form probably still needs to call SaveView and RestoreView around its re-render.

A test should set the caret at 60, resize, and check the caret is still at 60. It should skip when the screen leaves no room to enlarge the window. It should also type into the pane after the heading and check that line 1's first font is the body font, Courier New at size 8.